The storage layer has no way to add lines to the end of a log file. It only offers whole-file atomic writes, which flush and rename on every call. A log needs cheap appends. Several writers' lines must never interleave, the file should be created when missing, and the same workspace write checks must still apply.

Today this header exposes write_file_atomic, make_folders and similar calls. Each goes through the Disk abstraction, and write_file_atomic rewrites the whole file and flushes it, which is far too heavy for a log that grows a line at a time. I want a free function, open_for_append, that returns a WritableFile. It should check the parent folder with check_workspace_write the way remove_file does, then delegate to a new virtual Disk::open_for_append. To avoid pulling storage/disk.h into this header, a forward declaration of WritableFile plus <memory> for unique_ptr is enough.

The real disk opens the folder with O_NOFOLLOW, then uses openat with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file or that has more than one link. Each append is a single write, and a short write counts as an error. Nothing is flushed.

MemoryDisk and FaultDisk need matching overrides. In FaultDisk an append counts as a Write step. Tests should cover these cases:
- creating the file at 0644 when it is missing;
- appending to existing content;
- refusing a directory in the file's place;
- refusing the open when the workspace check fails.